The update code spells bytes as lower-case hex in three separate places. Resume records carry a hand-written Hex routine, release-info writing carries another, and the CNG random-token helper does it inline. These should become one shared conversion with identical output, so the formats stay consistent and a fix only has to be made once.

Right now ResumeRecordText formats record.sha256 through a file-local Hex helper that emits two lower-case digits per byte, high nibble first. ReleaseInfoText has its own near-identical Hex. RandomHex in the CNG code builds the same string by hand from an unsigned char array. All three agree today, but nothing keeps them in step. I'll put a single HexOfBytes(std::string_view) in the core string-conversion module, next to HexDigitValue, which is its inverse. I'll have it reserve twice the input size, then delete each local copy and include core/StrCon.h where it's needed. RandomHex has to wrap its byte array as a string_view with a reinterpret_cast and sizeof. That is a small cost for dropping another copy.

The casts to unsigned char must stay, because bytes of 0x80 and above have to map correctly whatever the sign of char. Empty input should give an empty string. The text of resume records and release info must not change by even one byte. A test should check known bytes, including 0x00, 0x0f, 0xf0 and 0xff. It should confirm the output is lower-case and twice the input length, and that a 32-byte SHA-256 becomes 64 characters.